Several things go wrong in a long test run. When the coverage service restarts between tests, the next test case gets no row, because its start request goes over the connection the old service closed. Closing the device after a connection was lost mid-receive leaves a socket open until the process ends. Calling Init a second time loads every method list twice, so no answer's counts match. Names that carry line breaks, such as a carriage return left in a method list header, fail to match the service's names. Each of these should simply work.

Today StartNewTestCase connects only when collector.connected is false, then sends "NEWTC" and returns true whatever the exchange did. After a service restart the stale connection still counts as connected, so the request goes out, the first receive finds the connection closed, and nothing retries. SendRequest returns void, so the caller cannot tell that outcome apart from an answered one. The cycle's test loses its row, and only the next cycle connects anew.

I want SendRequest to report how the exchange ended. I'll base that on the first receive only: if it reports kClosed or kError, the exchange ended unanswered. Every return path then hands back that value, and the existing logging stays as it is. In StartNewTestCase, an unanswered end leads to one reconnect and one resend. Only one, because a service that keeps closing should cost one test, not hang the run. The connect-and-warn sequence is now needed in two places, so I'll pull it into a small local helper that logs kReconnectionError, shows the "Re-Connection" warning, returns false on failure and sets connected on success. I won't apply the same retry to "ASK" in GetCollectedInformation. A restarted service would answer it with counts from after the restart as if they belonged to the test, so I'll leave a comment there saying why it is never sent twice.

Close currently closes the socket only when connected is true. A receive that finds the connection ended probably clears connected but keeps serviceSocket, which stays around until a new connection replaces it. So Close should test serviceSocket against kNoSocket instead, and then always reset both the socket and connected. That keeps the old promise that a later GetCollectedInformation sends nothing and a later StartNewTestCase connects anew.

Init reads the configuration, and method lists load by appending, since an application named by an earlier file keeps its lines. A second Init therefore doubles every list. Clearing State().methodLists before reading fixes that without changing how several files within one configuration merge.

For names, I'll put one shared helper for replacing line breaks in the coverage code and use it in three places: on the test name in SetTestName, on application names taken from method list headers, and on member keys that become names in the JSON handler. Then a stray carriage return cannot keep two otherwise equal names apart. While I'm in SendRequest, the body should also be cut to the announced content length. Bytes that one receive brings beyond it, like a trailing line end or the start of the next header, don't belong to this answer. Text behind the JSON value but within the length still spoils the body.

The tests need to pin down several things. Closing after a Closed, Reset or TimedOut ask must return the descriptor count to what it was before the cycle, and the service must see no open connections. The timeout case needs a short receive_timeout_ms in its configuration. For the soak test, the cycles that hit a restart should now get their rows, so it counts restarts rather than lost cycles. Two hostile-answer cases cover the length handling: a next header right behind the body is still accepted, while trailing text within the length logs the error. The accept-queue test no longer needs its caveat about a second Init loading the lists again.